The test helper for building image-library bytes is longer than it needs to be. It declares each field of its segment and record structs on its own line and pads names with a hand-written byte loop. Tighten it so it reads quickly alongside the other slimmed-down test helpers, while producing exactly the same bytes and keeping the same default field values.

Today TestSegment and TestRecord list every member on its own line, although several share a type and have simple defaults: codeA, codeB and flags (0x08), then width and height, then state, transparentIndex and transparent. I can group same-typed members into one declaration per type. The initializers stay the same, and version and the segments vector are left alone. The member order does not change, so any aggregate initialization in the tests still binds the same way.

In LibraryBytes, each record name is written as exactly eight bytes, cut short or padded with zeros, by a loop that pushes one byte per index. Appending eight NULs to the name, taking the first eight characters and inserting them gives the same result. That covers an empty name, a name of exactly eight characters, and a longer name, which gets truncated. The rest of the record encoding, PutLE for width and height and the segment-count byte, stays as it is. No new test is needed. The existing library tests should pass unchanged, which confirms the byte output is the same.